The job list's target column says too little. It gives "MP3 192 kbit/s" but not whether the rate is CBR or a quality setting. It doesn't show that a 5.1 source is being downmixed to stereo. A finished job just reads "done", even when the transcoder reported what it measured in the output. I want the list to show all of this.

TargetText today builds its text from job.codec and job.targetBitrate. For a copy it returns "AC3 copy". For WAV, or when the bitrate is zero or below, it returns only the codec name. Otherwise it returns a codec and rate, which loses the mode the command line uses. StatusText falls through to jobs::StatusName for Done. I want the target text derived from the built command itself, since that is what the transcoder actually runs. The job list will fill job.target from TargetOfCommand and job.channels from the source's AC3 channel count. TargetText then prefers job.target and appends ", " plus the channel change only when it is non-empty. I keep the old bitrate path as the fallback for jobs whose target is empty, probably ones restored from a record without it. The copy check still runs first.

For Done, I show "done, " followed by SoundReportText when job.sound is set, and plain "done" otherwise. Something that parses the transcoder's output still needs a look to make sure it actually sets sound. Tests should cover four things. A copy still reads "AC3 copy". A target with no channels has no trailing comma. A target with channels reads like "OGG q 5, 5.1 → 2.0". A Done job reads "done" with no sound report and "done, …" with one.